Choosing Help Topics from the main window opens the help at the topic tied to the main window, not at the help's first page. A general "Help Topics" request should land on the start of the help so users can browse from the top.

Today the HelpTopics command calls showHelp with MainWindowHelpContext, which is 100 and is labelled as a help request from the main window. So the generic Help Topics menu item behaves like a context-sensitive request and jumps to whatever page context 100 maps to. That mixes two things: context help for the main window and the plain "open the help" action. I want Help Topics to mean the help's first page. I'm replacing the constant with DefaultHelpContext set to 0 and passing that instead of inventing a new entry point.

I still need to look at how showHelp treats context 0. Probably it opens the contents or start page, but I should check that it doesn't reject 0 or fall back to an error. I should also check whether anything else used context 100 for real main-window context help, since that path should keep its own id. A test should pin down that triggering HelpTopics asks showHelp for context 0 and that the first page opens.